The intra-angle table, which gives the magnitude of each angular prediction mode's angle in 1/32 sample per row, is private to the intra prediction source file. Other parts of the code that need those angle values cannot reach them, so they would have to keep their own copy. The table should be usable from other code through the shared header, with exactly one definition.

Right now g_intraAngle sits inside the anonymous namespace of this source file, next to g_wideAngleShift and g_intraInvAngle. That gives it internal linkage, so no other file can link against it. The fix is to move the definition out of the anonymous namespace to file scope. At the same time I add an extern const declaration in the header, with a comment saying it is the angle magnitude indexed by |angle mode|. The extern matters here. A namespace-scope const in C++ has internal linkage by default, so without the header declaration in view the definition would stay private. I could copy the table into the header or into its caller, but two copies of the 32 values could drift apart, and a single definition avoids that.

I leave g_intraInvAngle and the other tables private, since nothing outside needs them yet. Every use inside this file keeps working without any change. One risk is a name clash: if another file already declares its own g_intraAngle at global scope, the link will fail, so that is worth checking. As for tests, the existing prediction output should come out bit-identical, and a new user of the table should read the same values, for example 32 at index 16 and 1024 at index 31.